The backup and restore report parsing finds each table's record count with a case-insensitive regular expression. To do that it converts every line after a table header to a QString and runs a match on it. The rest of the parsing in this file works directly on the raw bytes with simple prefix checks, so this part is the odd one out. It is heavier than it needs to be and pulls in regular expressions for one small pattern. I want the count lines read the same way as the rest of the report. Each table must still get the same record count it gets today.

Today `TabelasCopiadas` and `TabelasRestauradas` each build a `QRegularExpression` with the case-insensitive option: `^(\d+)\s+records?\s+written\b` for backups and the same with `restored` for restores. They pass it to `Contagens`. That function walks the report and starts a new `ContagemTabela` whenever a line begins with the header, checked through `ComecaCom`. For every later line it calls `QString::fromLatin1` and tries the match. On a hit it stores the captured number as the table's `registros`, so the last matching line wins. Every other check in the file works on `QByteArray` with `ComecaCom` and plain comparisons. The regex is the only reason for the QString round trip and the `QRegularExpression` include.

My plan is to make `Contagens` take only the verb ("written" or "restored") and have a small byte-level helper decide whether a line is a count line. The helper reads the leading ASCII digits. It rejects the line if there are no digits, if the digits run to the end, or if the next character is not a space or tab. It then simplifies and lower-cases the remainder and splits it on spaces. The first word must be "record" or "records" and the second must equal the verb. The number comes from `toLongLong` on the digit span, which is what `captured(1).toLongLong()` gave before, overflow behaviour included. Returning `std::optional<qint64>` keeps "not a count line" apart from a real count of zero. With that in place the loop reduces to an if/else-if and no longer needs the `continue` statements.

I prefer this to keeping a regex, even a static one built once. The pattern is small, and the hand-written check mirrors how `ComecaCom` already lowercases and compares bytes. Building a QString per line just to run one anchored pattern isn't worth it.

I need to keep the edge cases equivalent. Anchoring stays the same: the old pattern used `^`, so a line with leading blanks never matched, and the new check also requires a digit first. `\s+` between the parts becomes `simplified()`, which collapses runs of any whitespace. Directly after the digits, though, only a space or tab is accepted. `\b` after the verb becomes an exact word match. Trailing text separated by whitespace still matches, but punctuation glued onto the verb, such as "written,", now fails where the old `\b` accepted it. I think that shape doesn't occur in these reports, but it's a real narrowing, like the space-or-tab rule after the digits. Case-insensitivity is kept by lowering the words.

In `FalhaDeIndices`, the `toLower()` before looking for `" failed to activate"` disappears. That makes that substring check case-sensitive while the `index "` prefix stays case-insensitive. It's only equivalent if that message always comes in lower case or `Conteudo` normalises it, and I still need to confirm that. The callers of `TabelasCopiadas`, `TabelasRestauradas` and `ConfereRestauracao` keep their signatures, so nothing outside should need to change.

Tests should feed small backup and restore reports and pin down several behaviours. "1 record written" and "12 records written" must give the right counts, in mixed case and with tabs or repeated blanks. When several count lines follow one table, the last one wins. Count lines before the first header are ignored. A table with no count line gets zero. Lines that are not counts, such as a leading space, a bare number, or the wrong verb ("restored" in a backup), must leave the count alone. For `FalhaDeIndices`, a test should fix the expected casing of the "failed to activate" line.